The notification centre is currently a process-wide singleton. Any code can post to it, and tests leak queued notifications and observers into one another. The application should build one centre and pass it to everything that uses it. Each test should get its own isolated centre.

Right now NotificationCenter::defaultCenter() hands out a function-local static. Several places fall back on it through default arguments. AppDelegate takes it as a default parameter. PreferencesDialog takes a nullable pointer and falls back to it. TestServices::services() also defaults to it. The movie-area tests post and observe through that shared global, so one test's observers and queued notifications can bleed into the next. I want to delete the static accessor completely, so no hidden global path is left. MovaraApplication will own the centre, along with a FrameCache handed on the same way, and pass both by reference. PreferencesDialog and AppDelegate will take references, and the null fallbacks go away.

In this test file, the posts and the addObserver calls switch to test.center. TestServices now owns a centre, and the views are built from test.services(defaults). They must share that same instance, or the notifications will never reach them. Teardown order matters in the application. The delegate has to go before the centre and the frame cache it references. The tests should check that posting on the test's centre still reaches the view it built.